When every one of the 64 retries fails, the error says only "no valid seed after 64 attempts" plus the last failure's reason. The user cannot tell whether all attempts failed the same way, or whether any option they set is to blame. The message should say so.

Today the pipeline test for 64 retries expects the NoValidSeed error to read "no valid seed after 64 attempts (last: items: items: stuck 63)". The step is named twice, and the last reason is the whole story. The user cannot tell one unlucky draw from a failure that is certain. A failure that is certain might still come from options they could change. I want the pipeline to follow which step's check turned down each attempt. When all of them fail at the same step, it adds a clause saying so. The clause also says which of that step's dependent options the user actually asked for.

In this test the fake items step asks for no options, so the clause ends "with none of the options it depends on asked". That is the empty case, and it probably needs its own wording so it does not print an empty list. Attempts that fail at different steps probably should get no such clause, and that case needs a look in the pipeline and probably its own test. The test should pin the exact full text. It should keep the old "(last: ...)" part and add "; every attempt failed at the items step's check". It should also keep the checks that there are 64 calls and 64 attempts.